Freed entries of an ordinary index are skipped when the freeblock header has overwritten the start of the cell. For an entry whose payload size took two bytes, those four header bytes cover the payload size, the record's header size and the first serial type, either all of it or its first byte. Every later serial type and all of the values are still on the page. With long keys, for example text addresses of more than about a hundred characters, this is the common case, and those deleted keys are lost. Recovery should bring such entries back when the end of the freed entry gives exactly one possible size for the first value, and skip them otherwise.

Today `CRegionScan::TryEach` returns false at once for a freeblock head on index pages. The comment there says an index cell's freed head leaves too little to prove a record. For entries whose payload-size varint took two bytes, that is not true. The four-byte freeblock header at f takes the two payload-size bytes, the one-byte header size, and either the whole first serial type (one byte) or its first byte (two bytes, with the low byte surviving at f + 4). The other serial types then start at f + 3 + typeLength and can be read as they are. I plan to add a reader next to `ReadFirstTypeLost` that tries both type lengths, reads `columns - 1` types with `ReadTypes`, and checks that the header size, 1 + typeLength + consumed, still fits one byte. For a two-byte first type, the surviving byte must have its high bit clear.

The missing piece is the first value's size. I get it from where the entry ends. For each size v from 1 up, the entry ends at bodyStart + rest + v. The implied payload, end − (f + 2), must be a two-byte varint (0x80 to below 0x4000) and must be held wholly in the page according to `LocalPayloadSize`. The end must be accepted strictly by `ends.EndsCleanly`, and the record must pass `CheckRecord`. The serial type comes from the column's affinity. Text or numeric columns give 13 + 2v. In the two-byte case that value must be at least 0x80 and its low seven bits must equal the byte at f + 4. Integer columns give one-byte types 1–6 for sizes 1, 2, 3, 4, 6 and 8. Sizes of zero, blobs and reals are not guessed, because nothing ties them to a single type.

Ambiguity has to fail rather than pick one reading. If two (typeLength, v) readings both end cleanly, neither is proved, so I return false instead of taking the first. A loose scan would invent keys. I also need columns ≥ 2 so some serial type survives, and f + 5 ≤ limit so the byte at f + 4 can be read.

In the scanner, `TryEach` calls a new `TryEachEntryHead` when `m_entries` is set. It tries only schemas with `indexOf >= 0`, parses into `m_head`, and keeps the best `Fit`, as the table path does. The declaration goes in the header. For the test, I plan to add a "long keys, table bytes wiped" case that pads addresses by 120 characters, so both the text serial type and the payload size need two bytes. `EntryBytes` then has to emit the header size 5 and a two-byte type varint. The test should check that those deleted entries come back matched by address and date.